The shell GPS-log test has to release the saved map's layer files before a second map can open them, and it does this with its own inline loop. Other tests that read layers back through their files need the same step. That step should be shared, so each test does not copy the loop.

Today the shell test closes each layer's database by hand. It walks GetLayerCount and calls CloseDatabase on GetLayerAt(i), and only then loads the workspace into a second CMUIMap. The reason is that a layer file in use by one map does not open in another. The layerfile helpers already give tests a fresh layer file and a new map that opens it. The missing piece is the step that lets a map's files go, so every test that needs it has to write the loop again.

I'll add a LetFilesGo(CMapModel&) helper to the layerfile header, next to OpenInNewMap, and update the header comment to mention it. Then I'll replace the test's loop with a call to it and include the header. The helper closes every layer, not just the first, which matches the loop it replaces. Other tests with the same inline loop can probably move to the helper, but that still needs a look. The test itself does not change: the reopened layer still has to show the saved log.